The installer test where a double click on Next must install only once ignores whether the simulated click was delivered. If it was not, the test just waits for the installer to exit and fails there, which hides the cause. The test should fail at the click.

Today ADoubleClickOnNextInstallsOnce reads the folder from control 1008 and takes the window rectangle of the Next button (1013). It then calls qtest::ClickAt with a count of 2 at the button's centre and throws the result away. Next it asserts that installer.WaitForExit(kLongWait) succeeds, then checks for exit code 0 and that the converter greets and closes. If the input never lands, for example because the window is not in the foreground or the input is blocked, nothing advances the installer. The run then spends the whole long wait and reports a failed exit wait. That report points at the installer instead of at the test harness.

I wrap the call in ASSERT_TRUE, which needs ClickAt to return a bool that reports whether the clicks went through. I still need to confirm it does. I pick ASSERT over EXPECT because after a failed click the rest of the test only waits out kLongWait and checks results that mean nothing. Other callers of ClickAt probably deserve the same check, but this test is the one to fix now.